Every query through the connection wrapper is compiled from scratch, then thrown away when its statement object goes out of scope. The film helpers run the same handful of SQL texts over and over, so a lot of time goes into re-parsing identical queries. The connection should instead remember recently used compiled statements and hand them back when the same SQL text is asked for again. Callers must see no difference: a reused statement must start from its first row, with no values left bound from its last use. Memory use must stay bounded.

Right now `Database::prepare` converts the SQL to UTF-8 and always calls `sqlite3_prepare_v2`. The `Statement` destructor and move assignment call `sqlite3_finalize` on the handle. So a compiled statement lives exactly as long as one `Statement` object, and repeating a query means compiling it again. The cost is pure repetition: nothing stops a finalized-and-recompiled statement from simply being kept.

My plan is for the connection to own a small pool of idle compiled statements, keyed by their UTF-8 SQL text. A `Statement` will remember the text it was prepared from. When it is destroyed or overwritten by a move, it no longer finalizes the handle. Instead it resets the handle, clears its bindings and hands it back to the connection. In `prepare`, I search the pool from the newest entry backwards for an exact byte match. When I find one, I take it out of the pool and wrap it. Otherwise I compile as before. Removing the entry on checkout matters: two live `Statement`s must never share one handle. If the same SQL is prepared twice while the first is still alive, the second simply compiles fresh, and both handles go back to the pool later. Duplicates in the pool are harmless.

A plain vector of pairs is enough. The pool is capped at 48 entries, and when it is full the oldest entry at the front is finalized and dropped before the new one is appended. A linear scan over that few entries is cheap next to a compile, and it avoids a hash map. Statements that fail to compile never get a handle, so they never reach the pool. The `Database` destructor must finalize everything in the pool before `sqlite3_close_v2`.

Several smaller changes go with this. The move constructor and move assignment must carry the SQL key along with the handle, and move assignment must release its current handle the same way the destructor does. The private constructor now takes the SQL bytes, and the header comment on `Database` should say that it must outlive the statements it prepares. That was loosely true before, but now releasing a statement calls back into the connection, so a statement outliving its connection would use a dead object. I still need to check whether any caller keeps a `Statement` past its `Database`.

Tests should pin down what a caller could notice:
- Running the same query twice gives the same rows.
- A query abandoned mid-iteration and prepared again starts from the first row.
- A reused statement has no stale bindings, so binding fresh values works and their count is still checked.
- Two simultaneously live statements with identical SQL step independently.
- More than 48 distinct queries in a row all still work.
- Closing the database with statements pooled shuts down cleanly.